The pack command in the Tessaly dialog does not yet handle user data. Files listed in the user-data dialog, or in the job, need to go into the packed image record. For chip 0x6093C in OTA mode, each file should land in the first type row that accepts it. A file that starts below the flash base, or that overlaps another file or an image row, must be reported and must stop the pack.

Today the dialog class declares OnPack, which runs the pack as one command, and RunPack, which holds its steps. Every stop except a user's Cancel sets m_bPackError. Nothing in the class brings in the user data or checks where it sits, so those files are probably left out of the packed output or never validated. I'm adding GetUserData to fill the write-side job record. It returns 0 on success, -1 when no user data is listed, and -2 on a conflict or an unreadable file. That lets RunPack tell "nothing to do" apart from "stop". Chip 0x6093C in OTA mode places files by type row instead, so it gets its own routine, PlaceUserDataInRows, which returns the same codes. CheckUserDataConflict returns -1 after reporting a file whose start is below the flash base or inside another file's or an image row's range.

The error boxes, confirmation questions and setting of the error flag are repeated across pack steps. I'm pulling them into PackStop and PackQuestion so every stop sets m_bPackError the same way. FlashMapOverlaps and ShowFlashMapWindow reuse the flash map window's existing overlap flag and its "Show Detail" view. ReadUserDataRows reads the rows through the user-data dialog's hidden window. Tests should cover: no items gives -1; a file starting below the base, inside a neighbour, or inside an image row gives -2; and for 0x6093C OTA, a file goes to the first accepting row.